The main-window benchmark drives the window through test-only entry points: it forces timer ticks, switches pages directly, and reads layout, hit regions, render counts and the shown picture straight off the window. That means it measures a path real users never take, and it breaks as soon as those hooks go away. The benchmark should reach the window only through real events, the way a user does: key presses to change pages, mouse moves to hover, and waiting for the coalesced draw. It should also cover a larger table, and it should report how often hover actually changed.

Today the harness calls several MainWindow members that exist only so tests can poke at it. Start() calls window->TimerTick() and then window->Chart()->repaint() to force the first draw. BM_HoverChange calls SwitchPage, ticks again, and takes HitRegions() and Layout().Canvas from the window. Its counter comes from RenderCount(). The start-up benchmarks check ShownPicture(). The bench skips the timer that coalesces draws, and it skips the key handling a user goes through. I want those hooks gone from MainWindow, so the bench has to stop depending on them.

To get the chart widget I'll look it up with findChild<qh::ChartView*> by its object name "chart". That probably needs the view to be named "chart" when it is built, which I should check. To replace the forced tick, I'll spin the event loop until the view's Picture() is the size of the canvas. The canvas size comes from ComputeWindowLayout on the window's current width and height at scale 1.0, the same 1.0 passed to the MainWindow constructor, so pulling in window_layout.h is enough. The wait gives up after 5000 ms and returns whether it got there, so a broken draw doesn't hang the run. In the hover benchmark I'll read the canvas from the picture itself, because that is what is actually on screen.

Pages change through sendEvent with a KeyPress for F2, F3 or F4, mapped from range(0) in order: bar, pie, line. That is the path a user's key takes, so it covers the window's key handler. I still have to confirm those keys really select those pages in the same order as ChartPage. After the key press I wait for the chart again. Hit regions come from Model().Drawing().HitRegions, and I copy them into a local vector rather than holding a reference, since a redraw could replace the drawing. The regions.size() < 2 guard stays as it is.

RenderCount goes away with the hooks. Instead of it I'll count real hover changes: read Model().HoverIndex() before and after each mouse move, and report the total as a kAvgIterations counter. It should sit near 1.0 per iteration. If it falls below that, the two probe points land in the same region and the timing is meaningless. The pie case still places its points 60 px above and below the pie's centre. The repaint after each move stays, so every iteration includes getting the picture to the screen.

Row count becomes a second argument, with ArgsProduct over {0,1,2} × {100000, 1000000}. Hover cost should not grow with table size, and the larger table will show it if it does. A million-row start-up is slow, but it happens only once per benchmark setup. The 5 s wait is a possible concern, though, since it is counted from each call. The FileDialogs interface has gained SetUpPrinter, so NoDialogs needs an override that returns false or it won't compile.

Other files are affected too. MainWindow loses TimerTick, SwitchPage, HitRegions, Layout, Chart, RenderCount and ShownPicture, so any test that still calls them must move to events or to Model(). The header comment should say the timings are driven by real events. As a check, the bench should come up on all three pages with at least two regions, WaitForChart should return true at both sizes, and the changes counter should be close to one per iteration.